The shell can show an application-modal alert, but once it is up the application cannot change its text or take it down itself. Only the user can dismiss it. That blocks messages that should change in place, such as a page that is loading or reloading, or that should go away on their own. The test fake has to be able to do the same, so the shell logic that relies on it can be tested.

The Ui interface is gaining a way to retext the alert currently on screen, leaving its buttons alone. It is also gaining a way to close that alert, which reports a new response, alertClosed (-2), distinct from the -1 of a user dismissal. GtkUi already implements both. In this file, FakeUi::showAlert only records the alert in `shown` with its callback. The fake has no notion of which alert is still up. answerLast simply calls the last callback.

I am adding an optional index, alertUp, into `shown`. showAlert sets it to the newest entry. updateAlert copies message and informative into that entry and nothing else, so buttons stay as they were. It does nothing when no alert is up, as the interface requires. closeAlert copies the callback, clears alertUp first, then calls done with alertClosed. Clearing first matters because the callback may show the next alert and set alertUp to that new entry. The header needs the overrides and the member. Tests should pin down several cases. An update changes only the texts. A close runs done with -2 exactly once. An update or close after the alert is answered does nothing.